A large match batch (many environments) can spend a noticeable time in its constructor's first reset, in `reset`, or in `step`, and while that runs there is no way to interrupt it: a Ctrl-C or a caller's cancellation waits until every match has been handled. MatchBatch should honour the same kind of stop request the game batch takes. It should give up part way and report that only some matches moved or started, and it should throw `Interrupted` when the first reset in the constructor is cut short. Callers that pass nothing must keep today's behaviour.

Right now `MatchBatch::reset` and `MatchBatch::step` each make one `pool_.run` call over every match, with no way to break in. The constructor calls `reset(config.batch.seed)` directly. The pool header now has a `run_stoppable` helper. It runs the work in small blocks, asks a `StopCheck` between them, and returns false if only a prefix of the items got done. `GameBatch` has already taken a `stop` parameter that defaults to empty, and MatchBatch should match that rather than invent its own mechanism.

So `reset` and `step` become `bool`. Each takes a `const StopCheck& stop = {}` and hands its existing loop body to `run_stoppable(pool_, size(), ..., 2, stop)`, passing 2 as the minimum items per thread, the same value `pool_.run` used by default before. I could poll the stop inside the per-match loop myself, but that would duplicate the blocking logic and the thread fan-out that `run_stoppable` already handles. In `reset`, the seed and episode bookkeeping stays before the stoppable run. An interrupted reset has therefore already bumped or cleared `episodes_` even for matches that did not restart, and the header comment should say plainly that only some matches started. The constructor has no return value to report failure, so it throws `Interrupted{}` when the first reset returns false, and the header comment documents that.

Other code still needs checking. Any caller that ignored the old `void` results, such as the Python bindings or env wrappers, probably has to pass a stop check and turn a false result into an interrupt. Tests should cover four things. With a default stop, behaviour and outputs must be unchanged. A stop that fires at once must make `step` and `reset` return false. It must also make the constructor throw `Interrupted`. And when a stop fires later, only a prefix of the matches should have advanced.